The startup helpers are named inconsistently. `EnterProgramDirectory` and `CreateDirectoryTree` say "directory" while their neighbours and comments say "folder". `CreateDirectoryTree` also reports success as an int 1/0 although it is a plain yes/no result. The names and the return type should read as one coherent API.

At present, `EnterProgramDirectory` and `CreateDirectoryTree` sit among helpers such as `IsExistingFolder`, `CreateFolder` and `HasFolderNameWindowsChanges`, and their own header comments already speak of folders. `CreateDirectoryTree` returns 0 when the path is empty, when it is at least kMaxPath long, or when a step can neither be found nor made. It returns 1 otherwise. I am renaming the two functions to `EnterProgramFolder` and `CreateFolderTree`. `CreateFolderTree` will return bool, with true and false taking the places of 1 and 0. Its logic stays the same, including the extra byte in `work` and the folders that remain after a failure. I could leave the int and only rename, but `EnterProgramFolder` already returns bool, so matching it is the more consistent choice.

The header declarations and their comment need updating. So do the calls in `Run` and in the fuzz harness, and the parameterized test. Both call sites ignore or negate the result, so the type change should not affect them. In the test, `c.result` is compared with `EXPECT_EQ`. It should probably become a bool so the expectations read true/false, and it still needs to pin each failure case and the exact calls recorded by the fake.